Closing the window while input is held for a calculation asks whether to stop. On yes, it stops the kernel and closes once the work ends. That question-and-close flow is tied to the kernel calculation. Other held work, such as inserting a long answer or preparing a print preview, needs the same close behaviour. Each should bring its own question and its own way of stopping.

Today CloseWhenStopped carries the whole flow inline. A second close while m_asking is set is refused through InputGate::Refuse. Otherwise it shows kCloseQuestion in a yes/no MessageBox with "No" as the default button and returns unless the answer is IDYES. On yes it calls Stop(), tells KernelLink to give up waiting if there is a link, and hands the close to RunWhenFree. The question text, the asking flag and the stopping step are all fixed to this hold, so other held work that must ask before closing would have to copy the dialog logic. I want to lift the flow into a static AskToStopAndClose that takes the question, a reference to an asking flag and a stop callable alongside the close. The shared part stays in one place: refuse the reentrant close, clear the flag after the box, run the close only when free.

CloseWhenStopped then just passes kCloseQuestion, m_asking and a lambda that stops and gives up waiting. The comment about not waiting for the kernel moves above that lambda. The header needs the static declaration. The existing close tests, such as keeping the window on No, should still pass unchanged, and they pin that behaviour for the kernel hold.